Controls have no MousePointer or MouseIcon properties, so a program cannot change the pointer shown over a single control. It cannot show one of the runtime's standard pointers, and it cannot show a custom icon or cursor picture, such as the desktop's hand cursor for a link-like label. VB programs set these properties often, and they need to work. Setting either property should change the pointer over that control's window. vbDefault, or vbCustom with no icon, should give the ordinary pointer back. Separately, a control should be able to respond when its Font is set.

Today ControlCore keeps colours, tab index and the passive-click state, but nothing about the pointer. Control offers ToolTipText and Font, and there is no MousePointer or MouseIcon. There is already a CursorOf helper that maps a pointer number to a Qt::CursorShape. The gdi layer can turn icon handles into images, but it cannot turn a handle into a QCursor. So I will store mousePointer and mouseIcon in ControlCore and reset both in Adopt when the widget is attached. Then one ApplyPointer routine works out the cursor from both values, and both setters call it.

The rule in ApplyPointer follows VB. For vbCustom, use the MouseIcon through a new CursorOfHandle. If there is no icon, or the handle is not an icon or cursor, nothing comes back and I unset the cursor. Any other value besides vbDefault goes through CursorOf. vbDefault unsets the cursor so the widget inherits its parent's pointer. I won't store a fixed arrow there, because that would hide the busy pointer the form or application shows.

CursorOfHandle has to deal with shared system cursors. I am adding LoadCursorA(IDC_HAND) and want it to appear as the real desktop hand, not as a drawn picture. So Icon gets a shape field: when it is 0 or more, the cursor is that Qt shape. Otherwise the picture is used with its hot spot. The shared hand is a stock object, so DestroyIcon must refuse stock handles, or else one DestroyCursor call would break every user of the hand. SetCursorPos also fits in here, because tests and programs move the pointer, and test input keeps its own cursor position.

Font setting should call a new FontChanged virtual, so a user control can re-lay itself out. The PropertyBag variant also needs vb::Picture, so that Picture and BarPicture persist; the progress bar test will then expect the "picture" key. The tests should check three things. Setting vbCustom with the hand cursor makes the widget really carry Qt::WA_SetCursor with PointingHandCursor. Going back to vbDefault clears it. And a saved bar's picture survives a reload.